A run in a lesson has no time range of its own. A range chosen in the measurement window is not kept with the run, shown in the lesson table, editable there, or undoable. Each run should carry its own range, shown in a 範囲(s) column and undoable like its other cells, so that a fit over a chosen stretch survives switching runs and restarting.

RunCells today bundles a run's editable cells: group, memo, condition value and hole count. The edit command compares and swaps these bundles, and cells_of builds one from a LessonRun. The range is not among them, so an edit to it cannot go through the same undo command. I add an optional common::TimeRange to RunCells. Because the defaulted operator== covers it, a change of range alone counts as a real edit. I also extend the header comment to name 範囲(s).

cells_of and the command's apply step still need a look, so that they copy the range to and from the run. Elsewhere the table gains a range column whose empty text means no range. The desk pushes an edit when the window's range changes for the run on screen, and pushes nothing when the range is unchanged or does not fit the recording. The store keeps the range in the run's file. Tests should pin down that a range survives a killed program, and that a stored range lying past the readings sets the run aside.